In the sales entry window, the price, amount, discount and collected cells keep non-number keystrokes out one key at a time. A typed text the cell cannot accept is dropped without a word. The quantity cell behaves differently: it takes any text and says why it refuses it. The amount cells should do the same on a written line: say whether the text is no number or is out of range, write nothing, and leave the cursor in the cell. Also, the quantity column cuts off its largest negative value, and Tab stops on the panel buttons beside the customer details.

Today `setUpGrid` gives the price cell a `NumberFormat` with two decimals and a range of about ±999,999,999,999.99. The amount, DC and collect cells get a whole-number format with a similar range. None of these set the field that lets a cell take any text. The grid therefore filters keystrokes, and when a left edit still cannot be taken the cell quietly keeps its old value. The quantity cell instead accepts what is typed and answers with `MsgNotANumber` or a range message. An operator who types "1,2" or "abc" into an amount therefore sees it vanish, while the same text in the quantity cell explains itself. I want one behaviour, and the quantity cell's is the better one.

The grid needs to tell the form what was refused. `editModeChanged` only says whether the text changed; when the cell kept its old text, changed is false and the typed text is gone. So I give the grid an `entryRefused(col, row, typed)` signal, emitted right after such an edit ends. I then turn on the any-text flag (`NumberFormat::anyText`, the new sixth field) for the price, amount, DC and collect columns. I leave the unpaid column alone, since it is not written. I would rather not redo the parsing inside `amountEdited`: the grid already knows the cell's format, and the refusal belongs where the text is judged. Whether "0,500" or "00,123" counts as a number is decided in the shared number parsing. The tests expect those to be no number, so that parsing probably needs a look for separators after a leading zero.

The handler, `grdList_EntryRefused`, has to stay quiet wherever nothing is written. That covers a new line waiting for its customer (`NewEntryPending`), an open popup, and a row whose code or customer cell is empty. This matches how a typed quantity stays silent there. Otherwise it picks the message with `text::parseNumber(typed)`. Text that parses but was still refused, such as "1e20", gets `MsgAmountRange`; anything else gets `MsgNotANumber`. The message box takes the focus, and Enter or an arrow may already have moved the cursor. So afterwards I refocus `grdList` and `SpreadGoCell` back to the refused cell, which still shows what the ledger holds.

Esc must abandon the edit without a word. That should follow if the grid emits the refusal only when an edit is kept, not when it is cancelled. The test covers it.

Two smaller fixes go in beside it. The quantity column is fitted to `widest::quantity()`, which apparently does not leave room for the largest negative quantity. I fit it to `text::formatQuantity(-MaxQuantity)` instead, and a text-fit test pins that "-99,999,999.99" shows whole. `chkLastYear`, `btnMap` and `btnStock` sit beside the customer details and are Tab stops today. I give them `Qt::ClickFocus`, so Tab from the grid goes straight to the year list and no stop is out of sight. The stock report stays on Alt+S.

The tests should type over each written amount cell on line 1 and leave it by Return, Down or Right. In each case they check that the edit holds exactly what was typed, that the expected message appears (or none for Esc), that nothing in the database changes, and that the cursor is back in the same cell. The quantity cases gain the leading-zero separator texts, which must be refused as no number.